When the command-line client runs with --quiet, the core can still pop up message boxes or notices, which add noise and may block unattended runs. With --quiet, only the client's own single error line should report what failed, and core notices should stay silent.

Right now the CliSession constructor only turns quiet mode into a CliLog built with verbosity off, and that log is handed to the session as its log, view and progress windows. That covers the client's own output. The core has a separate path for notices or message boxes, which probably goes through a platform-level notice sink, and the log never sees it. So under --quiet those notices still appear. That is redundant, because the client already prints one error line saying what failed, and a modal box could stall a scripted run.

The cleanest fix is to install a no-op sink whenever options_.quiet is set. I will write a small final NoticeSink subclass that ignores both strings and register it with SetNoticeSink from the constructor. I keep the default sink when not quiet. I still need to check whether SetNoticeSink swaps global state that outlives the session. A test should confirm that with --quiet a core notice produces no output, and without it the notice still shows.